When a folder or a named pipe sits in a pack where a promotion's recap file would go (in any letter case), the recap editor still lists that promotion as one that can have a new recap created. Choosing it leads nowhere good, because no file can be written in that place. The promotion should appear in neither the create list nor the edit list. The user should be told which places are blocked, in the same words the file-open warnings use. A long run of such places should be capped in one box, not listed in full.

Today RecapListsRefresh looks up each promotion's recap name through PromotionFiles(...).findEntry and treats the promotion as editable only when the entry exists and isPackFile says it is a plain file. Everything else goes into CreateList. So a folder or a FIFO named "aaw.RECAP" lands in CreateList, and the screen offers to create a recap there. I want to tell "nothing there" apart from "something there that is not a file". I'll use find, and when something is found but is not a pack file, I'll record noFileMessage(*found) in a new NoFile list on RecapLists and leave the promotion out of both lists. Reusing noFileMessage keeps the wording the same as the open path's, for example "is a folder where a file of that name should be" and "is no plain file". I won't write a new text for it.

A folder per promotion could pile up into a huge box. recapNoFileWarning therefore joins at most kListedNamesMax lines with CRLF and adds "... and N more." beyond that. The test builds 25 folders and expects 20 newlines and a tail of 5 more, which pins the cap and the count.

On the screen, showChoiceView warns only when NoFile is non-empty and differs from the set it last named. Coming back to the lists with nothing changed stays quiet. open clears the remembered set, so each visit names the blocked places again. The constructor passes false because nothing should pop up before the user opens the screen. A pipe can appear between the lists being built and a click. So CreateList_Click rebuilds the lists, and if NoFile has changed it goes back to the choice view, which names the places, instead of writing a new file. Tests should cover both the folder and the mkfifo case in differing letter cases, and check that no recap file gets created.